When the skin viewer opens a work folder, it builds its slot list with its own copy of the structure-file reading and its own guess at which file each entry comes from. Packing makes those decisions differently in places, so the viewer can show a slot as filled, empty or sourced from a file in a way the packed archive would not match. A folder's slots, their contents and their pictures should be exactly what packing that folder would produce, and the viewer should refuse a folder with packing's own messages.

Right now Skin::OpenFolder checks for iconres.dat, throws kNoStructureFileText, which is defined in this header, and then calls its own ReadStructureSlots. That function redoes packing's record-count and kMaxSlots checks and its unsafe-name checks. It then marks a picture slot empty when the icon in icons/ is missing and the raws/ copy decodes. ContentBytes and Picture work out paths through RawPath and IconPath from the slot's iconName, and fall back to raws/ when the icon file is absent. So it is a second implementation of what packing decides, and it drifts: it keeps only the record's icon name and does not know what packing actually picks.

I want the folder case to run PlanPack itself, with a NullProgress and NullMessages sink, and fill slots_ from the plan's entries. Each slot then records the file packing takes the entry from and whether that file is its icon, which gets converted back, or its copy in raws/. That is why iconName gives way to file plus fromIcon, and RawPath and IconPath go away. Any refusal PlanPack raises reaches the caller with packing's own text. I will not keep patching ReadStructureSlots, because it would keep diverging.

There are some edge cases. If plan.structureFound is false, I throw DataError on iconres.dat with kNoStructureFileText. That constant moves into archive/pack.h next to kNoIconsText, so this header drops it and includes pack.h. The command-line pack error output should use those constants too. A record whose SlotIndex is at or past the slot count is left out here, because packing refuses it only later. The iconDeleted case has to come from whatever the plan reports for entries that stay empty. I still need to look at how PlannedEntry expresses that. The ContentBytes comment changes too: for a filled slot, the file is now always the one packing reads.

Tests should pin down several things. A folder without iconres.dat gives the packing message. A slot whose icon was deleted while its raw copy decodes comes out empty with iconDeleted set. A slot's file and fromIcon match the plan's choice. Unsafe names and too many slots raise PlanPack's errors, not the old wording.